The in-memory file system used in tests has no way to model folder junctions or hard links, and it cannot tell whether two paths name the same file. Code that walks folders, deletes trees or compares files can't be tested against these cases. Today a link would need a real Windows volume. The in-memory fake should support both kinds of link, list a junction as a folder carrying the reparse-point flag, and give each file an identity, so that it passes the same contract tests as the real file system.

Right now each Node carries its own name, and Find resolves a path by walking the children maps from the drive root. That ties a node to exactly one name. So a hard link, which is one file under two names, cannot exist. A junction can't exist either, because nothing redirects a walk. The Writer also takes its error message from the node's name. The port interface is gaining GetFileIdentity and a ReparsePoint attribute, and the fake has to implement both.

I'll drop the name from Node and let the map key be the name. Entry then takes the name it was reached under, and Writer keeps the path it was opened with. Each node gets an id from a new nextNodeId_ counter and a count of how many folder entries name it. That count becomes linkCount in the identity. Deleting one name only removes that entry, so the other name keeps the shared content, size and times. A junction is a directory node holding the target path in `link`. Find follows links part way through a path but returns a link the path ends in, so RemoveDirectory on the link removes the link itself and GetFileIdentity does not follow it. Follow resolves a link and gives up after kMostLinksFollowed hops so that loops return null. FindFolder is for callers like FindFiles that need the folder a final link leads to. I'm choosing this over copying nodes, because copies would drift apart on writes.

Edge cases: a link whose target has been removed, links that loop, DeleteFile on a folder link (it should fail and leave everything alone), and case-insensitive lookup of identities. The contract tests should check that listing shows Directory plus ReparsePoint, that paths through the link read the target's files, that removing the link keeps the target, and that identity and linkCount are right across hard links.